Several test sources no longer match the project's configured code formatting. Some lines run past the column limit, and others are wrapped where the formatter would join them. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. I want the test files brought in line with the formatter's output, with no change to what the tests check or how they behave.

In this test file, a few lines are longer than the formatter allows. One is the "loads at once" data row. Another is the expected message for "both attempts fail", which holds the string listing libvlc_media_new_location, libvlc_video_set_key_input and libvlc_audio_set_volume. The third is the raw JSON string given to server.answer in retryFromTheUnitsFolder. The other test files have the same drift in both directions: some overlong lines need wrapping, and some hand-wrapped calls now fit on one line and should be joined. So the right fix is to apply the formatter's layout as it stands, not to hand-pick a wrapping style per file or adjust the configuration. Reformatting means fewer future diffs than any manual style would.

The part to watch is the message literal. The formatter splits "Some functions failed to load|..." into two adjacent literals at "load". Adjacent literals are joined at compile time before the + intro is applied, so the resulting QString is identical, including the \r\n separators. The raw JSON string is moved onto its own line but not split, so its contents stay byte-for-byte the same. Nothing is renamed and no data row changes its values. No new test is needed. The check is that the data-driven rows in retryFromTheUnitsFolder still produce the same expected boxes and messages, and that running the formatter again leaves these files untouched.